The test suite has single-line `if` statements with a gtest assertion as the unbraced body, in the OBJ damaged-file test and elsewhere. We want those conditional assertions braced so they match the project's style and nothing becomes ambiguous or breaks when the assertion macros or nearby code change.

In the OBJ test for damaged files and bad libraries, the loop over rows ends with two conditional checks. When `library_row && read` holds, it expects `doc->material[0].diffuse[0]` to be zero. When `!library_row` holds, it expects `doc->vertices` to be empty. Both are written as a bare `if` followed by an `EXPECT_EQ` or `EXPECT_TRUE` on the same line. gtest's EXPECT macros expand to an `if`/`else` statement internally. Writing them as an unbraced `if` body is a known source of dangling-else warnings on some compilers, and it breaks the usual rule of always bracing. The glTF texture test has the same pattern with its `external` check, so I am fixing these together.

I only add braces and put each assertion on its own line. I am not folding the conditions into the assertion arguments, because that would change what gets reported when a check fails. The conditions, the compared values and the comment above them stay exactly as they are. There is no new behavior to test. The existing cases should pass unchanged and should build without warnings. Other test files probably use the same unbraced form and still need checking.